The "B" and "i" toggles in the dialog have no effect on the text in the colour boxes, and the box font is not kept between runs. The boxes should use a proper default font, Georgia bold italic. Both toggles should start out checked to match it. Flipping either one should change the box text at once, and the chosen font should be remembered so it comes back on the next start. Without this the toggles mislead users, and any font change is lost when the dialog closes.

Right now IDC_BOLD and IDC_ITALIC are plain toggles that nothing listens to. The start-up font timer in OnTimer only kills itself. No font object lives on the dialog, and nothing about the box font is written to or read from the settings section. So a test that unchecks "B" and restarts has nothing to check. I am giving the dialog a font helper built in OnInitDialog from kSettingsSection with the prefix "Font". It loads Font_Desc and Font_Name, falls back to the built-in default when there is nothing stored, and saves in its destructor. The dialog resets the helper before Destroy() so the save happens while the dialog is still whole.

I could save inside each toggle handler. Saving once, when the helper goes away, keeps one write path and also covers the font-picker command. The toggles get their state from the font in the timer callback, so the setup delay in the existing button tests grows to 250 ms. Two of those tests assumed the toggles start unchecked: the radio test clicked "B" first, and the double-click test expected "i" to end up off. Both need updating now that the toggles start checked.

The new settings test should create the dialog, wait for the timer, and confirm both toggles are checked. It then unchecks "B", sends BN_CLICKED, and destroys the dialog. After that it reads the registry directly. Font_Desc must be the exact colon-separated record with weight 400 and italic 1: "-48:0:0:0:400:1:0:0:0:1:2:0:34". Font_Name must be "Georgia". A second dialog must then start with "B" off and "i" on. The exact string pins down the field order and the 0x22 pitch-and-family value written as decimal.